The database window's class print and class PDF buttons do not follow the interface language. Their end messages are always Russian, and their tooltips start in Russian whatever language is active. Pupils are taken from the selection only when whole rows are picked by their headers, so highlighting a few cells prints the entire class. A cell still being edited is left out. Sheets sent to the printer are not entered in the blank register. Every message should appear in the shown language, and any highlighted cell should pick its row. Printed certificates should be logged against the register's blanks, and the operator should be warned when that entry fails.

Today `ClassPrint` sets its tooltips with `applyLanguage(LanguageCode::Russian)` and then listens to `LanguageCode::changed`, filtering for Russian or Kazakh itself. The print dialog's PDF entry and its calibration buttons repeat the same filter. In `run`, though, the code comes from `languageCode().text()`, which may be something other than the two supported codes. Every message `inform` shows is a Russian `QStringLiteral`, including "nothing to print", saved, sent and the failures. I'll read the language from the displayed code (`shown()`) and listen to `shownChanged`, so this class has no filter of its own. The other print buttons can move to the same pair.

The messages become `OutputCaption` entries: `NoPupils`, `NoPupilsSelected`, `ClassSavedOne`/`ClassSavedMany`, `ClassNotSaved`, `ClassSentOne`/`ClassSentMany`, `ClassNotPrinted` and `ClassNotPrintedOn`. The print dialog's PDF save gets `PdfSaved`/`PdfNotSaved`. Plural forms are a trap. `certificatesText` chooses a Russian noun form and tells me whether it is singular. Kazakh keeps the noun's singular form after any number, so for Kazakh I build "%1 аттестат" directly. I still use the `one` flag to pick the caption, so the verb agreement in each caption stays right. The print job title keeps the Russian phrase. It is a spooler name, not a message to the operator.

Selection is the second problem. `classPupils` reads `selectionModel()->selectedRows()`, which only returns rows where every column is selected, so an operator who drags over a few names gets the whole class. I'll walk each `QItemSelectionRange` in `selection()` from top to bottom and put every row into the `std::set`. Overlapping ranges collapse on their own in the set. The function also needs to report whether a selection was used. If the highlighted rows contain no pupils, "nothing in the database" is misleading, so that case gets `NoPupilsSelected`. The out-parameter defaults to null, so other callers keep compiling. Before reading the pupils I'll call `commitEdit()` on the spreadsheet, so a name still being typed is printed.

The third problem is the blank register. Printing on the printer uses up numbered blanks, and nothing records that. `attach` and the constructor will take a `blanks::Register &`, kept as `m_register`. Every caller of `attach` has to pass the register now, and I still need to look at those call sites. The printer call is wrapped in `blanks::printOnBlanks`, which gets the register, `blanks::classPages(base, records)` and the existing printer lambda, and returns the outcome together with the blanks used. PDF output does not touch the register. A job can reach the printer and still fail to be logged. That case must not look like success, so when `notRecorded` is non-empty a `notices::warning` names the job, the printer and the reason. The success message then gives the blanks used through `blanksText`. That warning text is still hardcoded Russian, which I should keep in mind.

The test-page button in calibration sits next to Print and would use up a loaded blank. I'll ask a question there with `PlainPaper`, using localized Print and Cancel. When the offset window opens, it gets the shown code directly instead of applying only Kazakh.

Tests should cover these points. A cell-only selection picks those rows and sets `fromSelection`. An empty selection returns the full list with the flag false. A selected row that has no pupil produces the selection-specific message. With Kazakh shown, the singular Kazakh noun appears after a count such as 5. A successful print records blanks in the register. A recording failure after the job was sent gives the warning, not the sent message. A cell in the middle of an edit is included in the run.